The SSE2 path of balancedSplit keeps two near-identical copies of its balance-tracking logic. One copy handles 64-byte steps and the other handles 16-byte tails. Each has its own bit-counting and highest-bit arithmetic, and the 16-byte copy needs a separate 16-bit popcount helper. equalBitsBefore also assembles a 64-bit equality mask by hand from four 16-byte pieces, even though a 64-byte mask routine already exists. Please fold these duplicates together so each piece of logic lives in one place, with identical results, and so future fixes only need to be made once.

balancedSplit's SSE2 section walks f against a and b. Each step builds forA and forB masks, where each bit marks a byte at which f equals a or f equals b. It then derives up (agrees with a only) and down (agrees with b only). If both are zero it skips the step. If down is zero, it adds the popcount of up to balance and, on a new best, places split just after the highest set bit. Otherwise it visits each changed bit in order, raising or lowering balance and recording split = i + k + 1 on a new best. This body appears twice: once on uint64_t with bitCount64 and __builtin_clzll, and once on unsigned with bitCount16 and __builtin_clz, where the split is i + 32 - clz(up).

The duplication is the whole problem. The two copies differ only in mask width and in the clz constant, and that offset is easy to get wrong. I want one body that both loops call with the step start. I'll write it as a lambda named take that captures balance, best and split by reference and takes up, down and at as uint64_t. If the 16-byte masks are widened to uint64_t first, the 64-bit arithmetic already gives the right answer: a mask with only the low 16 bits set has clzll of at least 48, so at + 64 - clzll(up) lands one past the highest up bit, just as the 32-based formula did on unsigned. bitCount64 of a widened 16-bit value equals its 16-bit popcount. With that, bitCount16 has no users and goes away.

I'm choosing a lambda over a separate static helper. It keeps the state local and needs no long parameter list, and the compiler should inline it into both loops. I'll keep the early exit for up and down both being zero, but move it inside the down == 0 branch. When down is zero and up is zero, take returns straight away. When down is non-zero, the per-bit loop runs, so nothing else needs a guard. The comment above the loops should also say that bit k of up or down refers to the byte at at + k, since take now receives those masks from both callers.

equalBitsBefore with count == 64 ORs four equalMask16 calls at offsets -64, -48, -32 and -16, shifted by 0, 16, 32 and 48. That is what equalMask64 on a - 64 and b - 64 computes, assuming equalMask64 puts byte t at bit t with the same little-end order. The balancedSplit loop already relies on that when it uses clzll and ctzll against byte offsets. Still, I should check equalMask64's definition to confirm the bit order before making that swap.

One edge to keep straight: the 16-byte forA and forB come from equalMask16, which returns something narrower. When it is assigned to uint64_t it must zero-extend, so that ~forB only sets high bits that are then cleared by the AND with forA. up = forA & ~forB stays within the low 16 bits because forA's upper bits are zero, and the same holds for down. The scalar tail after the SSE2 block is untouched and still picks up from i.

Tests should compare balancedSplit against a plain byte-by-byte reference for lengths that exercise only the 64-byte loop, only the 16-byte loop, both, and a scalar tail (for example 16, 48, 64, 80, 130). They should include cases where all changes favour a, so the fast down == 0 path sets split near the top bit of a 16-byte block, and ties where best must not move. For equalBitsBefore with count 64, the test should check that each byte position maps to its bit.